In the QqGroup picture-list test, the `ListPictures` call is written with its argument list starting on the same line as the call. That line is too long and does not match the project's formatting style. Reflow the call so the file passes the formatter cleanly, with no change to test behaviour.

In PictureListRequestsInOrder the test serves one page of photo-list fixture. It then calls ListPictures with QqGroupAdapter::PictureList and an ST_PERLISTRECORD built from designated initializers, a name and a long query-string url. The first argument starts right after the open parenthesis and the record continues aligned beneath it. With the long url literal, that continuation line runs past the width the formatter allows. This is purely a layout problem: the arguments, their order and the expected request table that follows all stay exactly as they are.

I break right after the opening parenthesis and put each argument on its own indented line, which is what the formatter prefers when aligned arguments don't fit. The alternative, splitting the url literal or pulling the record into a local, would touch test content for no gain. No other code needs to change. The existing assertions keep pinning the behaviour, so no new test is needed.